The command line's volt, dBu and dBV levels are converted through only the left channel's calibration. A stereo tone or signal therefore plays the same sample level on both channels, even when the right channel was calibrated differently. Each channel should reach the asked-for voltage through its own calibration. The level report should also state the right channel's own level when it differs. The calibration should count as changed if either channel's volume moves.

Today LevelAtOutput carries a single optional ChannelCalibration, and its comment says it is the left channel's because the generator plays one level on both channels. SetSampleLevel turns volts into one sample level from it. The standing is judged from that channel alone, so turning down only the right channel leaves the volts claimed as valid. The engine side can now take a separate right level: the tone tests set levelDb and rightLevelDb and check each channel's RMS. There is also StandingOfOutput, which compares each channel's volume against its own stored calibration. A changed channel outweighs an unknown one, which outweighs a valid one, and a channel without a calibration says nothing.

So I keep the existing calibration field as the left channel's and add a rightCalibration beside it, instead of replacing them with a pair. That leaves callers that only read the left untouched. FindLevelAtOutput probably needs to fill both fields and compute the standing through StandingOfOutput. SetSampleLevel must give the right channel its own level only when the signal is stereo and the right calibration differs. When the right channel has no calibration, it should fall back to the left's level. SayTheLevel prints a second set of RMS, peak-to-peak and dBu lines for that right level. Tests should pin a stereo tone with distinct calibrations producing two levels, a mono or same-calibration case producing one, and the changed-volume line appearing when only the right volume moves.